The backend records separately whether its PulseAudio stream is corked. This copy has to be kept in step by hand and can disagree with the stream itself. When it does, a new clip may start on a stream that stays paused. Starting playback should uncork exactly when the stream is actually corked.

Right now the backend sets m_corked to true in onIdle after it asks for a cork. It clears the flag in closeStreamLocked and clears it again in startLocked once it uncorks. Every path that touches the stream has to remember this flag. Any cork state set some other way is invisible to it, such as at connect time or from code I haven't checked, so the flag and the stream can probably drift apart. libpulse already keeps this state per stream. Asking pa_stream_is_corked when starting gives one source of truth, and it is simpler than adding more places that set the flag. So I drop the member from the header and all three assignments.

pa_stream_is_corked returns a negative value on error, and checking for exactly 1 means an error state just skips the uncork. I still need to make sure m_stream is never null when startLocked reaches that check. A test should cover two cases. First, after the idle timer corks the stream, the next start uncorks it and the clip plays. Second, starting on a fresh, uncorked stream sends no cork request.